The single-block pre-mapped AES-NI round is slower than it needs to be. Each round waits on a long serial chain from one AESENCLAST to the next: after the nibble lookups it still runs an extra XOR to build a derived term, then column moves and a three-deep XOR tree before the next S-box input is ready. Single-block throughput is bound by this chain, so every step on it counts. I want a shorter AESENCLAST-to-AESENCLAST path in this kernel, with output that stays bit-for-bit the same as the existing reference.

Today `crypt_premapped` does two nibble lookups per round, for d = 0 (with the folded constant C) and d = 3. It builds Q_1 = Q_2 as `t1 = t0 ⊕ t3`. It then moves `t0`, `t1` and `t3` by column shuffles and sums the four terms as `(q0 ⊕ q2) ⊕ (q1 ⊕ q3)`. Finally it XORs that T into both the new word `a` and the precomputed bracket `v` to get the next ỹ. The critical path runs AESENCLAST, AND/shift, PSHUFB, XOR, then the extra XOR for `t1`, then PSHUFD, two levels of the XOR tree, and the final XOR with `v`. That is three XORs after the shuffle plus one before it that only exists because Q_1 is derived.

The way to shorten it is to stop deriving Q_1 and look it up directly from a third table for d = 1, built from `out_matrix(1)` with a zero constant. That costs two more PSHUFBs and an XOR, but they run in parallel with the other lookups rather than after them. The alternative the code suggests is to keep two tables and only reorder the XORs. That cannot remove the dependency of `t1` on both lookups, so the serial step stays. With three tables, each lookup feeds at most one column move. Q_1 needs no move at all, so I can fold it into `v` right away (`u = v ⊕ l1`) while the other three are shuffled. The tail then becomes `(q0 ⊕ q2) ⊕ (q3 ⊕ u)`, two XORs after the PSHUFD.

The constant needs care. Before, C sat in the d = 0 table and entered the sum three times: as Q_0 directly, and inside both copies of `t1`. That left it once. Now the d = 1 table carries no constant and the d = 0 lookup enters once, so C still appears exactly once. `out_constant` and the d = 0 table stay as they are, and only the explanatory comment needs rewording. I'll also derive the new word from the next ỹ instead of XORing T into `a` separately. Since `v = a ⊕ w` with `w = b ⊕ c ⊕ k′`, `a ⊕ T = ỹ′ ⊕ w`. So I compute `w` and `v` up front, and `a` becomes one XOR off the chain.

The compiler is the risk. It will happily reassociate XOR trees and undo the grouping. So I put empty asm statements around `w`/`v`, around the three lookup results, and around `s02`/`s3u` to pin the intended tree. I'll also hoist the six table vectors out of the round lambda so they live in registers and aren't rematerialised each round. Six tables plus `mask` and `zero` is eight xmm registers on top of the four state words and temporaries. That should still fit in the sixteen available on x86-64, but the generated code needs a look for spills. I'll add `#pragma GCC unroll 8` on the round loop so the key indices become constants. The `i & 31` wrap on `key(i + 1)` in the last round is unchanged.

Other kernels sharing `linear::kOut` probably don't need to change. But the comment above the tables, which says only d = 0 and d = 3 are looked up, is now wrong and must be rewritten. The header comment on `crypt_premapped` should state the new chain.

A test should pin the single-block premapped output against the plain reference for many keys and blocks, in both directions if the kernel is used for decryption, so that any slip in the constant count or the column moves shows up. It's also worth a constexpr or unit check that the d = 1 and d = 2 output matrices really are equal, since the three-table scheme relies on it.